Drawings that stop partway, before their EOF group, are refused outright as cut short. That happens both for text drawings that end where a group code line should begin and for binary ones that end where a code should start. The plan view, which reads drawings through the shared record reader, should show whatever a truncated drawing does contain instead of failing. The strict refusal should stay the default for everything else.

Today `nextText` throws `cutShort` with the line number whenever `readLine` cannot find the next group code, and `nextBinary` throws `cutShort(here())` whenever the window cannot hold the code's one or two bytes. The plan reader is moving onto `DrawingReader` so that it handles binary drawings too. It needs a mode where running out of bytes exactly at a group boundary ends the drawing. The rewriter should keep refusing, since it must write back a whole file. So I add a `lenient_` flag, set through `allowCutShort`, and a helper `endAt`. The helper marks the reader ended and hands back the groups already gathered in the current record, with the record's bytes running up to where the missing code would begin. If nothing was gathered, it returns false as at a normal end.

In binary mode I only treat it as a clean end when not even one byte remains (`!holds(at + 1)`). A lone byte of a two-byte code is a cut mid-group and still throws. A cut inside a value still throws in both modes. Tests should pin three things: a text and a binary drawing truncated at a group boundary yield their last partial record and then stop, a mid-value cut still fails, and a non-lenient reader still refuses.